The server answers every request under the cache context with a 501, so clients that ask for results kept in the session get nothing. Each session should keep such results, and they should go away together with the session. Code elsewhere in the server also needs to know when a session is created or ended, and today nothing tells it. It should be able to register for and unregister from those events at any time, including while sessions are being ended on other threads. A failing receiver must not stop the session from ending.

Today the manager ends a session in two near-identical places. CloseSession takes the entry out of FSessions under FLock, cancels its scheduled timeout, marks it Closed and drops its last result. TerminateSession simply calls CloseSession. TerminateAllSessions swaps the whole map out and repeats the same three steps for each entry. LoadRESTSession builds a new session, stores it, schedules its timeout and makes it current, but nothing outside the manager learns about it. Before I add per-session cache cleanup and lifecycle events, these duplicated paths need to collapse into one.

I'm splitting the work in two. Remove only takes a session out of the map under FLock and returns it, or nullptr. Finish does the ending: it cancels the timeout, tells listeners, sets Closed, drops the last result and clears the session's cache. CloseSession, TerminateSession and TerminateAllSessions all go through Finish, so the cache is cleared on every path. Finish takes a reference to an object the caller already holds. A request thread that still has its own shared_ptr keeps the session alive, so clearing the cache or the result under it frees nothing twice. The one real difference between close and terminate is ordering. A close tells listeners while the session still carries its old status, and a terminate marks it Closed first. A bool notifyFirst covers that without a third copy of the sequence. The Created event fires in LoadRESTSession after the block that inserts the session.

The cache is a small class held inside each session. It has its own mutex and a map from int id to a shared item. Add picks one more than the highest id present, or 0 when the map is empty. Get returns a shared copy, so a reader keeps an item even if Remove or Clear runs meanwhile. Items returns a snapshot rather than exposing the map. I considered storing results in the session's string data map, but they are typed values with parameter info, and the request handler needs to list and delete them by id.

Listeners are the delicate part. Holding FListenersLock while calling them would deadlock as soon as a listener registers or unregisters, because that lock is a plain std::mutex. So Notify first copies the ids under the lock. Then, for each id, it retakes the lock, checks the id is still registered, and copies the std::function out before calling it unlocked. That way a listener removed before its turn is skipped, which is the promise in the header. Removing a listener while it runs doesn't destroy the callable in use. Exceptions from a listener are swallowed so the rest of Finish always runs. FNextListener is pre-incremented, so ids start at 1.

Beyond this file, the header gains the cache types, the Cache() accessor and the event API. The dispatcher stops lumping the cache context in with the tunnel: cache requests get a real handler, and the tunnel alone keeps its 501. Whatever code expires a session through the scheduler probably ends up in CloseSession or TerminateSession, but I still need to check which one it calls, since that decides which event ordering expiry gets.

Tests should pin down several things. Created and Closed each fire once per session. A close delivers the event before the status becomes Closed, and a terminate delivers it after. A listener that throws doesn't stop later listeners or the cleanup, and one removed by an earlier listener isn't called. The cache is empty after any kind of end, and ids follow the highest-plus-one rule. A concurrent test should hammer one session from several request threads while it is closed, expires and everything is terminated, and it should run under ThreadSanitizer.